Removing duplicate rows slows down sharply whenever two different texts in a partition happen to share a tag. In that case the whole partition is scanned a second time, and every row's text is compared as it comes, which means reads scattered across the list. Such collisions are rare but do happen on large lists. I want a collision to cost only the few rows it involves, not a second pass over the partition. The rows removed must stay exactly the same: a row goes only when an earlier row has the same text.

Today `removeDuplicates` walks each partition through `FirstRows::add` with no text check. Any row whose tag matches an earlier slot becomes a `Candidate` pointing at that earlier row. `allSame` then compares all candidate texts in one batch, prefetching rows and texts `kAhead` steps ahead so the cache misses overlap. If even one pair disagrees, the partition is cleared and rebuilt, this time passing `stores[half]` and `&texts` to `add`. Every probe that hits a matching tag then reads two texts on the spot, with no prefetching. So one tag collision makes the whole partition pay the slow path.

I want the batched check to sort the candidates rather than give a yes-or-no answer. `FirstRows::add` becomes tag-only for good. It drops its template parameter and the `rows` and `texts` arguments, and it keeps only the first row of each tag. A later row with that tag is always a candidate against that first row. `allSame` becomes `keepDuplicates`, which compacts the agreeing candidates to the front of the vector in place. That is safe because the write index `kept` never passes `i - 2 * kAhead`, the entry being read, and everything ahead of it is still unread. The disagreeing candidates go into a separate `others` list.

Leftover candidates need a second look, and this is where correctness has to hold. Take a row X whose tag T matches the first row F of T, but whose text differs from F's. Any earlier row with X's text also has tag T. It is not F, so it too became a candidate, failed against F, and sits in `others`. Provided the candidates come in row order within the partition, I can walk `others` in order and keep a small list of `firsts`. Each entry of `others` is compared against the firsts with the same tag. If the text matches one, the entry is a duplicate of that first and goes back into `candidates`. If not, it becomes a new first. To make this work, `Candidate` gets a `tag` field, which the partition loop fills from `dealt[i].tag`. I should still confirm that `dealt` keeps row order inside a partition, because the argument depends on it.

I considered keeping the per-insert text check and applying it only to rows with a colliding tag. That still needs to know which tags collide, which means a second pass. The linear `find_if` over `firsts` is quadratic in the size of `others`. That is acceptable only because `others` is tiny, roughly one row per hundred thousand by the tag rate, and that estimate belongs in a comment next to the code. Several distinct texts sharing one tag are handled, since each one becomes its own first. When F's text repeats among later rows, those rows are plain agreeing candidates and never reach `others`.

After `keepDuplicates` runs, `map.set` is applied to every row in `candidates`, as before. The `earlier` field is not read there, so the order of the candidates after the second stage does not matter. The comments on `FirstRows`, `add` and the partition loop need rewording so they no longer describe the redo. The extra `tag` field makes each `Candidate` a little larger, which I accept.

A test has to force tag collisions, probably through some way of controlling the tag function, which still needs a look. It should cover three cases. In the first, X's text differs from F's but repeats later, and only the later repeat is removed. In the second, two or more distinct texts collide with F, each with its own duplicates. In the third, a collision has no duplicates at all, and nothing is removed. The result of each case must match a plain text-based deduplication. A large partition containing a collision would also show that the output matches a run with no collisions.